The Leaders and Draft screenshot test repeats the setup and teardown that the other screenshot tests over the default universe also carry. It has its own platform reset, game-directory change, main-window creation, universe loading, fixed random seed and scripted new-game dialog, plus its own picture-saving helper. Each copy can drift from the others, and a fix to the shared setup has to be made in every test file. The test should get this common window-and-universe setup and picture saving from one shared place. Its own behaviour must stay the same: the same pictures, skins and sizes, and no errors reported.

Today LeadersDraftScreenshotTest derives straight from ::testing::Test. Its SetUp resets the test platform and remembers the working directory in m_stHere. It then changes into VANTO_GAME_DIR, starts the bitmap cache, registers and creates the main window, makes the dialog brushes and loads "Databases/Universe-2019.dat". After seeding with FIXED_RANDOM_SEED it scripts IDD_NEW_GAME to click OK and opens that dialog. TearDown frees the application resources and changes back to the saved directory. Save_Window_Picture builds a path under m_stHere, snapshots gMainWindow and prints the path. None of this is specific to Leaders or Draft. It is the standard start-up for any test that runs against a fresh default-universe game window.

I plan to move this into a shared fixture header, universe_window_fixture.h, that defines UniverseWindowTest, and have this test derive from it. I could instead keep a local copy and only trim it, but then the duplication stays. The sizing helper Size_Main_Window remains local for now. It is only a small static helper, and whether other tests want it still needs a look before I promote it. The fixture has to keep exactly the same steps in the same order, including the seed before the new-game dialog, so the pictures do not change.

Several details have to carry over with care. The tests bodies probably call Save_Window_Picture and may read m_stHere. Both must stay reachable as protected members of the base, with the same names and signatures. TearDown must still change back to the remembered directory, so that the pictures land where they did before. The includes this file no longer uses directly (gtest, unistd, cstdio, filesystem, database, test_api, resource, shell) should come through the new header, so it has to include them itself. Pages and season headers stay here because the test bodies use them. The other screenshot tests that copy this setup should move to the same fixture too. I will check each one for small differences before merging them.

For verification, the existing test cases are the guard. They should still produce the same named pictures in both skins at both sizes, with no error, and each picture path should still be printed. A build that compiles the fixture header alone would also catch any include it is missing.